Size limits on HTTP bodies are incomplete. Only the streaming GET accepts a body limit; a text GET cannot take one. A body whose announced length is already too large is still downloaded until it passes the limit. The ad downloads read a whole reply before checking its size. A large or endless reply should be refused with ResponseTooLarge as soon as it is known to be too big, for both kinds of GET.

Today `GetStream` has an overload with a `std::uint64_t` limit. `AppendBody` stops the transfer when `Body->size() + bytes` exceeds `Limit` and marks the sink `Exceeded`, and `Transfer` then fails with ResponseTooLarge. `GetString` has no such overload. Nothing asks curl to refuse a body whose Content-Length is already over the limit, so it streams until the callback trips. I will add a limited `GetString` and switch the limit type to `size_t`, which matches `std::string` sizes. I will write the callback check as `bytes > MaxBytes - Body->size()` so it cannot wrap. I will set `CURLOPT_MAXFILESIZE_LARGE` from the limit, using 0 when the limit is `size_t` max (no limit), and clamp to `curl_off_t`. I still need to check that `ReasonOf` maps the resulting curl code to ResponseTooLarge. `DownloadBytes` also has to pass its cap and report when a reply was too large, so the ad client can return its own "too large" errors.

The test has to pin the boundary: a body of exactly the limit arrives and one byte more fails. A large announced body that the server drops half-way must fail as ResponseTooLarge, not ResponseIncomplete, which shows that the client never read on. A small gzip body that expands past the limit must also fail, since the limit is counted after decoding. Each case should run through both `GetString` and `GetStream`.